A very large tool result (for example, tens of megabytes) is sent whole in the "response.tool_output.chunk" stream event for an approved tool call, and the interface has to absorb all of it. The stream event should carry only a bounded head of the result. The whole result should stay retrievable when the user opens the tool call.

When an approved call runs in run_approved_call, the code redacts the result and then emits tool_output_chunk(call_id, name, result). That helper puts the full tool_output_chunk_text of the result into the event, so nothing limits how big the event can be. tool_output_chunk is now being changed. Past kToolOutputEventBytes it cuts the text to a head that ends on a UTF-8 character boundary, and it marks the event truncated. It can also carry the investigation_id. But a head is only useful if the whole result is stored somewhere the interface can fetch it from.

So in this file I call emit_tool_output_chunk(run, ...) instead of building the event inline. When the event carries only the head, that helper keeps the whole result first and then emits, and the order matters: a client that sees truncated must be able to fetch the result right away. The regular run_call path gets the same change, and get_tool_output is registered as a worker method. Redaction must still happen before the result is kept. The done event is unchanged. Tests should pin these down:
- An approved call with an oversized result emits a truncated head.
- get_tool_output returns the whole result after such a call.
- A small result is still sent unchanged.